Today the day close is done by the client as separate writes: it changes order statuses directly and then inserts the end-of-day report. A refusal partway can leave the day half closed, and any desk user can rewrite an order's status. The day close should become one all-or-nothing server operation, open to desk roles only. It must be refused while a table waits for the bill or once the day is already closed.

Right now the header declares three cross-table writes, send_order, close_order and record_stock_movement. Each is a serialised store transaction that throws before committing. The day close is not one of them. The grants let desk roles update orders.status and insert into end_of_day_reports, so the client does those steps itself with no atomicity. I'll add close_business_day beside the other three so the same transaction gives all-or-nothing behaviour. It is refused while a table is waiting for the bill, or when another close has already ended the snapshot's business day. Otherwise it closes open orders, delivers waiting items, and stores the report under the caller's name, returning the report id.

I pass the client's expected open-order and pending-item counts so the operation acts as the snapshot calls for. Then I drop the orders status grant, so status only changes through the operations. Elsewhere, the route list and dispatch need the new name, and a request reader has to validate the report fields. The policy tests should pin that cashier and admin may call it, waiter and kitchen may not, and that cashier can no longer update orders.status. Transaction tests should cover a refusal leaving nothing changed and a second close being refused.